The straight-line (planar wedge) slip analysis needs to handle blocks reinforced with sand piles the same way the other methods do, and it needs to be usable from the command line. Each of the four sand-pile formula choices in the model conditions should give its own tangential and cohesive resistance for a slice on a straight line, while the driving weight uses the composite unit weight. Running `line` on a model with `--start` and `--angle` should print the factor of safety. Leaving out the angle should fail with a usage error. The shipped wedge and embankment examples should still calculate cleanly with `calc`. Without this, results for reinforced ground on planar surfaces cannot be trusted.

The straight-line path builds a StraightLine with lineByAngle from a start point, an angle and a direction. It then turns each slice into forces through lineSliceForces, using the prepared section and a SliceGeometry with its list of BlockColumn entries. What I have to make sure of is that this path reads conditions.sandPileFormula and the block's sand-pile fields: replacement ratio, stress share ratio, pile unit weight and friction angle. It should not treat a reinforced block as plain soil. I still need to check how closely the code follows the other methods, but the numbers it must produce can be worked out by hand.

For one column I take As = 0.3, n = 3 and an area of 2 on a 30-degree line, so C = cos 30, S = 0.5, tan(phi_s)·C = 0.5 and the chord is 1/cos 30. The stress concentration is mu_s = n / (1 + (n − 1)As) = 1.875. The formulas then differ in what carries the tangential resistance. Formula 0 uses the pile weight, Ws·A·As·ts·C = 5.7. Formulas 1 and 3 use the concentrated matrix stress, gamma_m·A·mu_s·As·ts·C = 6.75. Formula 2 uses gamma_m·A·ts·C = 12. The cohesive part (1 − As)·c·l counts only for formulas 0 and 1. The driving term should use the composite unit weight for every formula. That is (Ws + water)·As + (1 − As)·W = 21.241995, times area and S.

I prefer one small hand-built model to checking against an example file for this. With a square boundary, one block seeded at the origin and a single column passed straight into lineSliceForces, each formula's effect is isolated. A failure then points at one term. Going through the whole search would mix in geometry and iteration, and a wrong branch could hide behind a factor that still looks reasonable. I loop over the four formula values, re-run prepare each time so the condition is picked up, and label each expectation with the formula index.

The edge cases are what must not move. dh should be exactly zero for this dry, horizontal-load-free case. dw should be identical across formulas, because only resistance depends on the formula choice. A tolerance of 1e-12 fits t and rc since they are short closed-form products. For dw I use 1e-9 because the composite gamma is written out as a decimal.

On the command side, `line` with `--start 0,0 --angle 24` on the wedge example should print f=1.888. The hand figure is a wedge area of 0.5·10·(10/tan 24 − 15) plus a surcharge of 10 over 22.46 − 20. That gives 534.781 / 283.104. Dropping `--angle` should exit with status 2, which is probably the usage-error code, and I will check that against the CLI's conventions. I also want `calc` to run over the wedge-line, wedge-segments and Bishop embankment examples. Each run uses a temporary workdir, `--quiet` and `--threads 2`, must exit 0 and must print OK. The threads setting guards against the line method misbehaving under parallel runs.

Other parts probably need attention too: the CLI's argument parsing for `line`, the example files' presence in the examples directory, and the test helpers cliPath, examplesDir, runCommand and TempDir. The tests should pin the four per-formula resistances, the formula-independent driving term, the printed factor for the 24-degree wedge, the failure status on a missing angle, and clean `calc` runs on the examples.